On the Linux desktop, power readings are pushed into a macOS-shaped list of power sources and sent through the generic power control, which shells out to system tools for the power mode. What Kestrine actually needs is simpler: the battery level straight from UPower, and the power mode read from and set through power-profiles-daemon's profiles. Reporting and switching power modes should work through the daemons on the system bus instead of imitating another platform's tools.

Today the helpers turn UPower devices into a `PowerSourceList`. Each device that `powersTheSystem` accepts becomes a dictionary holding "Current Capacity", "Max Capacity", "Is Present", "Type", a generated "Name" and "Is Charging". The core then reads a capacity back out of that list, and the power mode goes through `PowerControl` with a tool runner and a user name. That builds a whole foreign structure just to recover one number. It also never touches power-profiles-daemon, which is the Linux source for the mode. I want the level to come straight out: the whole percentage (via `wholePercent`, rounded to the nearest) of the first device in UPower's order that powers the system, and absent when none does. Line power and peripherals stay excluded, as `powersTheSystem` already decides. With that, `isPresent`, `state`, `timeToEmpty` and `timeToFull` have no reader, so the struct drops them. The header no longer needs the power sources port, but it now needs `<string_view>`.

For the mode I map the profiles in both directions: "power-saver" to 1, "balanced" to 0 and "performance" to 2. Any other name gives no mode, and a mode with no profile gives an empty name. A single table in the implementation, built on the core's mode constants, serves both directions so they cannot drift apart. The entry point then wires a system-bus power object in place of `PowerControl`, and the bus class probably needs to read and write the active profile. Tests should pin down the first-qualifying-device rule, the absent case, rounding, both mappings, and the unknown cases in each direction.